When two processes pick up the same delivery (same customer and batch number), both prepare and transmit from the same working directory. The second run overwrites the first run's work file. The second run should see that the directory is in use and leave it alone. It should warn the user and record a "transmission already running" status in the control file, so the practice software learns why nothing was sent.

Today `TransferPreparation::prepare` builds the working directory from the customer and batch number. It then removes any existing work file and writes a fresh one. Nothing stops a second process doing the same thing at the same time, so two runs can trample each other's work file. I want the exclusive lock taken on the working directory itself, right after `makeWorkingDirectory` and before `removeFile`. That way a losing run writes nothing at all. A marker file inside the directory would itself have to be written first, and it would linger after a crash.

I keep the lock in `PreparedTransfer` as a shared_ptr so it lives until the transfer ends. I add a `busy` flag, and `operator bool` must treat busy as failure. An Unavailable outcome is not treated as busy, so the run goes on without the lock. `PracticeInterface::transfer` has to check busy before the generic failure. It then shows the warning and writes the status with an ERRORTEXT, which in turn means `writeControlFileStatus` needs an optional text, flattened to one line and converted to CP1252. The test should check two things. First, the lock is held while the send dialog runs. Second, a run that finds the directory locked by another process leaves it empty, shows the warning, and writes the error level and text.